The letter log's test suite reaches past the log into the run-logging layer. It includes the run log header and builds a whole print run through `LogRun`, with a full-disk file system fake, to check that a run is logged together with its kept print file or not logged at all. Now that a run's dunning side (levels, templates by level, the log entries a run writes) gets its own tests, the letter log suite should cover only the log itself: record round trips and its own file handling. The labels round-trip case should go as well.

Today this suite does two jobs. Most of it is about the letter log proper. A parameterised `RecordRoundTrip` writes a `Letter(...)` and reads it back, and `LogFileTest` cases check things like an unreachable log being reported through `WriteRun` without being fatal. Alongside those sits `LogARun`. It fills a `RunLogContext` and a `RunLogEntry`, calls `LogRun` against either the host file system or a `FullDisk` fake whose replacement files refuse every write, and then checks several things at once: the status, the run number, the reason, the untouched spooler file, the unit history, and whether `ARXIU/1` exists. That case is the only reason the suite includes `mailing/run_log.h`.

The trouble is layering. `LogARun` is really a test of how a run records what it printed, and a new suite is being written for the dunning side of a run: each kept unit's level read from the log, its template by level, the minimum level, and the log entries of what the run wrote. Keeping a second copy of run-logging expectations here would tie the log tests to the shape of `RunLogContext` and `RunLogEntry`. Any rework of that layer would then break a suite that ought only to care about records and files. So I am taking out the `FullDisk` fake, `LogRunCase`, `LogARun` and its instantiation, and the include. I am not trying to keep an adapted version here. Before I drop it, I still need to confirm that the all-or-nothing full-disk guarantee, and the check that the print file stays unchanged, are covered wherever run logging is tested now. Losing that coverage silently would be the real risk.

The `Label` round-trip case is the one with a third `Letter` argument, `"labels"`. I am removing it too. Probably a labels template is no longer something this layer needs to round-trip on its own, but I want to check how the `Letter` helper and any labels handling are used elsewhere before I lean on that. The `Plain` and `CreditTotal` cases stay, so signed totals and the basic key layout remain pinned.

Alongside this, `TryWriteRun` changes its ownership check. It used to load every letter of the run through `RunLetters` just to compare a count. Now it calls a new `CountRun`, which walks key 1 from `LogKeyByRun(run)` while the record still matches the key at offset 8. It treats end of file as a clean stop and passes any other status through. The behaviour the existing suite relies on does not change: a mismatch still sets `number_taken` and returns `recman::kDuplicateKey`. The edge cases worth thinking about are a run with no records yet, where the loop never starts and the count stays zero, and a run whose records end exactly at the end of the file.

Other files move with this. The history-entry tests stop parsing merge data bytes and read a `MergeValue` list from `AppendHistoryValues` instead. A keys test covers `ReadDunningKeys` for `DiesMinims`, `PerNivell` and `NivellMinim`. The new selection suite seeds the log with one letter per run and checks `NIVELL` and the unit's template.

What this suite should still pin down after the change: round trips for plain and credit letters, and an unreachable log reporting a nonzero status with run 0. I also want to make sure nothing left in the file still refers to run-log types, so the include can really go.